Drawing many short texts is slower than it should be. Every text call asks which font name to hand libgd, and that answer costs a full name comparison each time, even though the name rarely changes between calls. The answer should come almost for free without changing which font name libgd receives.

Today canvas_libgd_font is an out-of-line function. Each call compares canvas.font.asked with canvas.font_name and returns either the chosen libgd_name or font_name itself. Since it runs for every text, that comparison is paid again and again, probably as a character-by-character string compare, for an answer that almost never changes. The pointer is the cheap evidence: the storage font_name points at does not change. So canvas_prepare_font records the pointer it prepared for in canvas.font.asked_at, and the function, now inline in the header, first checks pointer identity.

I keep the old comparison as the fallback rather than replacing it. A different pointer holding the same name still has to match, and so does any call made before a font is prepared. The null guard matters, because a null font_name must not match a null asked_at before any font is prepared. The out-of-line definition has to go so it does not clash with the inline one. Tests should pin down four cases. The prepared pointer yields libgd_name. An equal string at another address does too. A null or unprepared name is returned unchanged. A new name set after preparing is returned as given.